Tests can't pick an entry from a tree view's right-click pop-up menu: the menu only appears as a real context menu, so a headless test can't drive it. Tests need to choose a menu entry by its caption on the selected node and have the dialog receive the same command a user's choice would send.

Today TREEVIEW::DEFINE_MENU sets the tree to a custom context-menu policy. It then reconnects customContextMenuRequested to a lambda that captures the entries by value. The id/caption pairs live only inside that closure, so nothing outside it can see them. The test driver can right-click, but it has no way to pick an item from a menu that needs a real pop-up. I don't want to simulate the pop-up, since that means running a modal menu in tests. Instead I keep a copy of the entries on the widget as a dynamic property, "treeMenu". It holds a QVariantList of two-element lists, each pairing the int id with the caption as a QString. That is plain Qt, and the driver can read it with just the QTreeWidget pointer.

The driver side gets a treeMenu(id, caption) method. It looks up the tree, matches the caption exactly, and calls OnCOMMAND on the active dialog with the stored id. That is probably the same call the lambda makes when a user picks an entry, but I should check. Calling DEFINE_MENU again must replace the property, not add to it, just as the old connection is dropped. A test should check three things: choosing a caption delivers the right id to the dialog, an unknown caption returns false, and redefining the menu drops entries that no longer exist.